The checks that turn a school list's header and rows into schools are bound to the CSV reader. This covers matching header names to columns, validating text and numbers, catching repeated school numbers, limiting the row count, and collecting the shown errors. Any other reader of school lists would have to copy that logic and its messages, and the copies would drift apart. I want these checks usable on cells that come from somewhere other than CSV text. The CSV reader's results, error messages, lines and columns must stay exactly as they are today.

Today one `Parser` struct holds everything. It has the CSV cursor, the `result` pointer, and the header's `fieldOf` map and `columns` count. It also has the kept `cells`, the open-addressing `numberLines` table of school numbers, and the `converted` scratch string. `takeHeader` reads the first row and reports "no header row" when there is none. It then checks the header cells. `takeSchool` checks a full row into a `SCHOOL`. `parseCsv` reserves the schools, sizes the number table, counts rows against `kMaxSchools`, and reports rows whose cell count differs from the header's. All of this sits in the anonymous namespace and takes a `Parser*`, so nothing else can reach it.

The cause is only this coupling. The checks use a cell's text, size, line, column and syntax fault, and never the cursor. So I split the state. A `SchoolChecks` struct holds the result, the field map, the column count, the number table and the conversion buffer. The cell type becomes a shared `SchoolCell` whose owned string is called `held`, since it is no longer only about unquoting. `Parser` keeps just the cursor, the checks and the row's cells. I could instead make the whole `Parser` public, but that would expose CSV cursor details to readers that have none. I could also hand the checks a callback that supplies cells. That is more machinery than passing a row of cells, which is all any reader needs to build.

The header check is split along the same line. Taking the row, and the "no header row" message, stay with the CSV caller because they concern reading. `checkHeader` receives the row and its cell count. `checkSchool` receives a row of exactly the header's width, and `parseCsv` still handles the width mismatch itself. The reservation moves into `startSchoolChecks` with a `mostSchools` bound, because the 6-bytes-per-row estimate is CSV-specific. Another reader supplies its own bound, and the reservation is still capped at `kMaxSchools`. That function also resets the result. It uses `assign` for the number table so that the free-slot marker, line 0, holds even if a checks object is reused. `countRow` keeps the row counter inside the checks and reports exactly once, when the count first passes `kMaxSchools`. `reportCell` becomes the public form of the old line-and-column `report`. A thin cell overload stays internal.

Edge cases carry over as they are. A quoted cell's `text` points into its own `held` string, so the row's cells must not move while checked. The comment on `cells` keeps saying so. Cells past the kept ones still have their syntax faults reported in `takeRow`. Header rows keep up to `kColumnCount + 1` cells, so an extra or repeated name is still seen. `takeText` and `takeNumber` remain internal helpers, now taking the checks.

Elsewhere, the shared header needs `SchoolCell`, `SchoolChecks`, the public functions and a `kSchoolColumns` constant. `kColumnCount` here takes its value from that constant, which must stay 5 to match the `kColumns` names. `SchoolChecks` probably needs default member values so that brace-initialising it inside `Parser` leaves `columns` and the row count at zero. The declarations of `fieldOf` and `columns` move with it, and `checkHeader` still writes `p->columns`.

Tests should pin down that CSV output is unchanged. That means the same schools, and the same error messages with the same lines and columns, for a missing header and missing or repeated columns. It also covers quoted cells with doubled quotes, faults in cells beyond the header width, bad numbers, repeated school numbers and rows of the wrong width. The message for too many rows must appear exactly once. A test that feeds cells built by hand straight into the checks would show they stand on their own. It should also confirm that starting the checks again clears the earlier results.